Every test that has to run under a real X server repeats the same preamble. It checks for X, starts Xvfb, requires xdotool, re-runs itself by a hard-coded test name and reports the output. The copies can drift and a typo in a name goes unnoticed. I want each such test to need a single line to re-run itself under X.

Today, Keyboard.TypesWithRealClicksUnderX and TouchKeyboardTest.TypesWithRealClicksUnderX each open with the same block. If TXvfbDisplay::UnderX() is false, the test builds a TXvfbDisplay, applies VIRODI_REQUIRE_XVFB and skips if xdotool is missing. It then calls RunThisTestUnderX with its own name typed out as a string, expects success with the captured output attached, and returns. Only the child, already under X, goes on to assert the xcb platform. Because the name is repeated by hand, a renamed test would quietly re-run the wrong one or nothing.

I'll add a static TXvfbDisplay::RerunCurrentTestUnderX(). It returns false when already under X. Otherwise it does the require, skip and re-run itself and returns true so the caller returns. It should derive "Suite.Name" from gtest's current test info instead of taking it as an argument.

The tricky part is that GTEST_SKIP and VIRODI_REQUIRE_XVFB probably just return from the enclosing function. Inside the helper they would only leave the helper, so it must still return true after skipping, and the skip must still mark the test as skipped. The same goes for the EXPECT failure: it has to be recorded on the current test. Other callers of RunThisTestUnderX probably need the same conversion. A test should show that the derived name matches the running test and that a missing xdotool still skips.